When audio files are added to an audio image and the user chooses to put a file in a new track, a failure to create that track goes unnoticed. The file is then copied into whatever track is currently selected, for example when the volume already holds 99 tracks. The file should go into its own new track or not be added at all. The user should be told that it was not added and why, just as for other add failures. Calls whose results are now deliberately ignored should say why beside the call.

In `AddTrackFile`, when `newTrack` is set, I call `doc->NewVirtualTrack` and throw away its result. The code then reads `EngineMessagesShown` and goes straight on to `CopyFileToImage`. If the engine refuses the new track, the current track is still the one the user had selected, so the file silently lands there. The document is making its success results `[[nodiscard]]`, which surfaces this along with two other ignored calls in this file.

`NewVirtualTrack` gains an optional `TKError_t*` out-parameter filled when `mf_NewVirt` fails. I pass `&err` and take the `EngineMessagesShown` count before the call. On failure I route through the existing `ReportFailure` with `IDS_NOT_ADDED`, the path and the `IDS_CD_TRACK_COPY` caption. Then I return `true` without copying. The snapshot matters because `ReportFailure` is probably meant to stay quiet when the engine already showed its own message. I return `true` because the failure is already reported. I should still check what callers do with that value, since a later file might retry against the same full volume. Retrying a different track was never a choice: the file belongs in the new track or nowhere.

In `OnDelete`, a failed `DeleteTrack` already explains itself and leaves the track empty. In `OnRockRidgeProperties`, `ChangeDirectory` returns to a folder that still exists. Both results get `(void)` and a short comment rather than new handling. A test should fill a volume to 99 tracks and add a file as a new track. It should check that no track's contents change and that exactly one failure message appears.